Today a command has only one keyboard shortcut, and the host can only veto a shortcut after it has already been taken from the focused widget. Commands need several shortcuts (for example, Return and Enter for "New Line"). Each of them should run the command, and only the first should repeat while held. Before Qt takes a command's key, the host should decide whether the shortcut runs or the key stays with the focused widget, such as an editor. It should not be asked a second time when the shortcut then fires. The host also needs a way to reach every docking layer that exists.

Right now `DockLayer::runShortcut` takes only the command. It always reports `QKeySequence(command.shortcut())` to `ShortcutAboutToRun`, then clicks the command if the host did not cancel, the command still exists (checked through a `QPointer` guard) and the command is enabled. With several shortcuts per command, that reports the wrong keys for any shortcut other than the first. The question also comes too late to leave the key to the focused widget. `CommandShortcuts` is becoming a `QObject` with an event filter, so it can ask the host while Qt is deciding whether a key is a shortcut.

I split the host query out into `askShortcut(command, keys)`, which returns whether the host lets the shortcut run. The filter can call it ahead of time. `runShortcut` gains a `keys` argument that defaults to an empty sequence. When the filter has already let a key pass, `shortcuts_->takePassed(command)` reports that and clears it, and I short-circuit so the host is not asked twice. Otherwise I ask with the given keys, or with the command's first shortcut when `keys` is empty, which keeps existing callers working. The guard and enabled checks stay as they are.

For the host I also keep a static list of live layers. The constructor appends to it, the destructor removes from it, and `DockLayer::layers()` returns a copy in order of creation. Tests should pin down three things. Both the Return and Enter shortcuts of "New Line" report their own keys and click. Only Return auto-repeats. A shortcut the host has already passed does not ask again, while an empty `keys` still reports the first shortcut, as the existing Ctrl+F case expects.